The frame test calculator keeps what it computes and counts in the window's shared globals: the result in gPV and clicks on the results screen in gMoves. Its paint routine also moves block 3 under the result line each time it draws. This blocks painting from a read-only window and lets one calculator's values leak into shared fields. The result, the table's row count and the results-screen click count should live with the calculator itself, and painting should change nothing.

Right now frameResults writes the solved value into gPV and into the solved box. frameSetUp sets gXpixel and clears gMoves, and tests read gMoves for clicks on the results screen. framePaint takes a mutable window and rewrites gY for every line of block 3 so it sits 30 below the result line. Paint routines are moving to a const MainWindow, and each calculator can now hold its own state through calculator.get<T>() and a makeState hook. So the frame calculator needs a state type in its header. It will be a CalculatorState subclass holding result, rows and resultClicks, so the paint code and the tests can both name it. I could keep using gMoves and gPV, but then the frame wouldn't test the new per-calculator state path at all.

The header comment has to stop saying the paint places block 3 and that clicks go to gMoves. Block 3's placement probably moves to where the results screen is set up. The refusal checks, amount first and then rate, keep their messages. The box tests should pin down these click counts: two clicks on the results screen give resultClicks 2, while a click outside the window or under Help adds none. The case with code 9 still reads FrameState, and I need to check which state it sees there.